When the service signs the player out during a sync, the sign-out is lost on restart. The token is deleted, but the app then comes back up looking like a plain first run instead of telling the player to sign in again. The sign-out should survive a restart until the player signs in again.

Today, when `refresh_account` finds the account no longer signed in, it calls `sign_out` with `kSignedOutMessage`, unlocks, and deletes the token. The existing test `KeyringSignOut.NotSignedInDuringASyncSignsOut` checks that the cache is emptied, the cache file is gone and `load_token()` returns nothing. Nothing about the sign-out outlives the process. The token itself cannot carry that fact because it is deleted, so I want a small marker kept in the data folder. It is set beside `delete_token()`, cleared once a token is stored, and read at startup only when no token is present.

This test file only needs to pin down the worker side. After the service signs the player out during a sync, the marker must be readable through `load_service_sign_out()`, so I include the new config header and assert on it next to the token check. Startup has to set `signed_out_by_service` and the error from the marker. Both the device sign-in job and the `store_token` service have to clear it after a successful store. Each of those probably deserves its own test later.